The reader's options menu reads and changes the process-wide settings through a global accessor, not the settings of the current run. With the reader now being moved so that a run owns its settings and hands them down through its session, the options menu stays tied to the global. Its changes then go somewhere other than the run's own settings, or the global has to stay alive for this one screen alone. The options menu should work on the settings of the run that opened it, whether that is the message list or the topic list.

Right now ItemText and ChangeItem each fetch Settings() themselves, and RunOptionsMenu takes no arguments. The menu draws rows such as the sort key from that global and changes it in place when Enter or space is pressed. The callers are moving to a per-run ReaderSettings. ReaderMain gets it from the ProgramRun and passes it into ReaderSession, and RunMessageList and RunTopicList reach it through session.Settings(). The options menu is the leftover piece still reaching for the global.

The smallest consistent fix is to pass the settings in by reference. RunOptionsMenu(ReaderSettings&) hands them to ItemText, which only needs a const reference, and to ChangeItem, which needs a mutable one. I could instead give the menu a ReaderSession, but it needs nothing else from the session, and the message list already holds a settings reference it can pass straight through. So a plain reference keeps the menu's dependency narrow. The header only needs a forward declaration of ReaderSettings. The colour scheme and the tall-mode flag are untouched. SchemeName and SetColourScheme stay global for now, and tall is still a local that is applied to the console when the menu closes.

Both call sites have to change. The message list passes its local settings, and the topic list passes session.Settings(). The settings tests also lose the free Settings() and ResetReaderSettings, so their fixture needs its own accessors over the program's settings. A test should check that changing an item through the menu changes the reference it was given, for example the sort key or the collection directory, and leaves any other settings object alone.